The serial line can only open a port chosen by number from the system's port list. That number can change when USB adapters re-enumerate, so a setup that worked yesterday may open the wrong device or fail today. Users need to name one device by a stable path, such as a link under /dev/serial/by-id. It should get every existing check. Its error messages should name that path without a port number, because it has no place in the port list.

Today PosixSerialLine takes a PortList, which defaults to SystemPortList. It resolves a device from m_portNumber through that list, and PortName probably builds the name used in Fail's messages from both. A stable path has no index in that list, so nothing the caller can set today reaches it. I plan to add a second explicit constructor that takes a small OneDevice struct holding the path, and to store the path in an optional m_oneDevice. When it is set, resolution ignores the port number, and the open, lock and console checks run unchanged. Wrapping the path in its own struct keeps it separate from the PortList constructor. The alternative is a fake PortList that maps every number to one path, but then messages would still carry a number the user never chose.

Message naming needs care. I'll add ListedDevice for the list lookup and let PortName return just the path in the one-device case. A test should use a symlink to a pseudo-terminal with port number 5. It should check three cases: the link opens, a flock holder gives a message starting with the path plus " is in use by ", and a missing by-id path starts with the path plus " does not exist or was disconnected.".